The launcher reads its prefix from the prefix file and uses it to begin file names inside the dep folder. If the prefix holds a path of its own, such as "../../x" or a backslashed Windows path, the script and images end up somewhere else, and the launcher creates an empty script there. It should refuse that prefix at startup and tell the user which prefix and which file are at fault.

Today LaunchWindow::readPrefixFile takes the last line of the prefix file, or an empty string when the file is empty, and stores it in m_state.launcherPrefix exactly as read. Nothing checks it. Because the prefix is the front part of file names inside the dep folder, a prefix with a separator or ".." walks out of that folder. The launcher then works on files in the wrong place, and it creates an empty script wherever the prefix points. I want a check right after the line is read that ends the program with a Critical message box, the same way a prefix file that cannot be read already does: messageBox with AlertTitle, then endProgram(1).

I'll put the test in a small helper in an anonymous namespace. It returns the reason as an optional string_view, so the message can say whether the prefix holds a path separator or holds "..". Both '/' and '\\' count, because prefix files written on Windows use backslashes. Rejecting any ".." is stricter than needed, since "a..b" would be harmless, but it is simple and I expect no real prefix to use it. An empty prefix stays valid. The message quotes the prefix and shows the file's path through textFromPath. Tests should cover a clean prefix, an empty one, "../x", "a/b", "a\\b" and "..", and confirm that only the bad ones show the box and end the program.